Several operation sources no longer follow the project's formatting conventions. The SpreadsheetChecks include sits out of alphabetical order at the top of the include block, and some statements are wrapped before the line-length limit forces it. These files need to match what the formatter produces, so diffs stay clean. No behaviour should change.

In RenameSheet the include of operations/SpreadsheetChecks.h comes first in the project include group, ahead of the errors/ headers. Sorted order puts it after operations/IsExistingFile.h. The step 104 call is split across two lines, with ConfirmSpreadsheetClosed on the second line, but it fits on one line within the column limit the sibling files use. The same pattern shows up in DeleteSheet, CopySheet, MoveSheet, the transfer file and the app loader. So this is probably drift left behind when the header was renamed or moved, with the formatter never re-run.

I'll move the include into sorted position and join the call onto one line, matching how the formatter lays out the other files. I won't hand-tune anything else. Including this header a few lines later changes nothing at compile time, because the headers in front of it don't depend on it. The only check needed is that the build still compiles and the formatter's check reports nothing.